Browser panes can show a local page, but they are a still picture. A page taller than the pane is cut off at the bottom, and there is no way to see the rest. Clicking a link does nothing. The wanted behaviour is as follows:

- A tall page scrolls with the mouse wheel and with a scroll bar at the pane's right edge.
- A click on a web link opens it in the user's browser.
- A click on a local page link navigates the pane.
- Links that are not allowed are refused and journaled. This includes script links, file URLs, and links that leave a feed's "info" folder.

Without this, help and feed pages are unusable past the first screen.

Today the pane-pages module paints a pane through a static map keyed by pane. It holds a `ShownPage` with the address, the navigation count and a `PageView`. It re-opens the page when either the address or the count changes, then lays the page out for the box and paints it from the top. Nothing tracks a scroll offset. Nothing asks the view what sits under a click. The pane itself only records the address and journals "navigate:". So the missing behaviour has two causes. The painter is a one-way callback, and the pane knows nothing about the page's height or its links.

I could keep the painter callback and add a scroll offset to `ShownPage`. But wheel and click handling belong to the control, not to a paint hook. I would rather give `BrowserPane` a real content object made by a registered factory. The object lays out and reports its height, carries a revision count, paints with a `scroll_y`, and answers a click with a `PaneLink`.

Each link kind then gets a fixed behaviour from the pane:
- `none` does nothing.
- `open_in_browser` shell-opens the target and journals "link: <url>".
- `navigate` calls `navigate`.
- `refuse` journals "navigate-refused: page <href>".

The pane owns `scroll_y`, the bar geometry (`kScrollBarWidth` 12 at the right edge), the wheel step (`kWheelStep` 48), paging by the pane's height when the bar is pressed above or below the thumb, and thumb dragging. `PaintManager` has to forward `WM_MOUSEMOVE` to the captured control so a drag works. It also has to route `WM_MOUSEWHEEL` up the parent chain, taking the point as client coordinates when there is no window. A web address gets its own `WebPage` content. A local file gets a `LocalPage` that reads the file once and resolves links through a `PageOrigin`.

Link resolution has edge cases:
- `javascript:` and `file:///` hrefs must be refused.
- A "#top" fragment should produce no journal line at all.
- A relative local page resolves against the page's folder and navigates to its canonical path.
- For pages under an "info" folder, the link root is that folder. So "../setup.html" is refused, but "next.html" beside the page is followed. Other local pages may link within the program folder.
- A page that fits must have an empty scroll bar and ignore the wheel.
- Scrolling must clamp at 0 and at page height minus pane height.
- Each navigation drops the old content and should reset the scroll.

The test file's fixture needs a click helper, a png writer and a re-render. Other html tests will want the same, so I'm moving it into a shared `html_test::PaneFixture`. There, `PanePagesTest` becomes an alias, and the cairo PNG lambda is replaced by `png_bytes`.

The tests I want:
- A table of six stacked 16-pixel links. It checks the exact journal line from `journal_mark`/`journal_lines` for each: a web link, a relative page, a script link, a file URL, a fragment and a subfolder page. It sets `TOLVANE_NO_OPENER` so no real browser starts.
- An "info" page test. It checks that going up is refused and that a sibling link changes `address()`.
- A 1000-pixel page in a 100-pixel-high pane. It checks `page_height`, the bar position and the thumb ink at the top. One notch down shifts the red/blue boundary by `kWheelStep`. The wheel back up returns to 0, and one click below the thumb pages down by the pane height. Repeated clicks clamp at 900, and a drag upward returns to 0.
- A short page, which shows no bar and ignores the wheel.